The UI-thread death test still drives the old free intake functions on a bare state object. Intake now goes through the run object's packet method, so the test no longer matches how packets arrive. It should exercise that real entry point and still prove two things: a call from the recorded UI thread passes, and a call from any other thread aborts with the "user-interface thread only" message.

Today the test builds a MainState, records the UI thread, calls FeedScan once on that thread and then again on a worker, and expects death with a message matching "FeedScan.* is user-interface thread only". Intake is moving onto quorvex::Run, whose TakePacket and TakeFeed methods replace the free ReceiverPacket and FeedScan functions. The test therefore needs to construct a Run from an empty folder and the fake clock, and include the run header instead of the intake one. I'm choosing TakePacket with receiver 1, a DF 11 frame, and CRC checking on, because that is the main per-packet path.

The expected-message regex becomes "Take.* is user-interface thread only". That pattern also matches a failure raised in TakeFeed, so I don't have to bind the test to one exact method name. The test should confirm that the first call, on the recorded thread, is quiet and only the worker call dies. The threadsafe death-test style stays. The skip when QUORVEX_CHECK_THREADS is off also stays.